The settings store interface still uses capitalised method names, ReadSetting and WriteSetting, while the rest of the codebase uses lowerCamelCase. The settings API should follow the project's naming convention so it reads consistently everywhere it is called, including in tests and fuzzing code.

The SettingsStore interface declares two pure virtual methods, ReadSetting and WriteSetting. IniSettingsStore overrides them, and so do a fake store in the tests. Callers in the appearance code, the unit tests and this fuzz harness all use these capitalised names. I am renaming both to readSetting and writeSetting. A plain rename keeps the signatures, the documented throwing behaviour and the semantics as they are. Adding lowercase forwarding wrappers would leave two names for one operation, so I am not doing that.

Because these are overrides, every subclass has to be renamed in the same step. If one is missed, its override keyword should stop the build rather than leave it silently unoverridden. In this harness, both the call inside errorOf and the message passed to fuzz::expect need the new name so failure reports match the API. The error codes it accepts do not change. The existing store tests should pass unchanged apart from the names.